The fake radio can only damage answers at random: a chance per answer, plus bursts. A test that needs one particular answer spoiled, or a fixed pattern such as every third answer, can't get that reliably. I want to pick by number which answers get damaged, so those tests are deterministic and easy to read.

Today `spoil` decides whether to damage an answer in one way only. When no burst is running, it draws from `m_random` and compares against `m_damage.chance`. On a hit it starts a burst of `1 + random(longestBurst)` answers. It then always decrements `m_burstLeft`. So the only way to aim at a given answer is to hunt for a seed that happens to land there. Fiddling with `chance`, for example 1.0, can't pick out specific answers either. I'll add an optional predicate `hits` to `Damage`, taking the answer's number from 0. When it is set it replaces the chance and the bursts. To support it I need a counter, `m_answers`, which `damage()` resets along with the seed and the burst.

There are a few edge cases. The counter only advances for answers that reach that decision. Empty answers, or a pattern with no harms, return early and don't count. I should document that. With `hits` set, `m_burstLeft` stays at 0, so the decrement needs a guard against going negative. Which harm is used and where it lands still come from the seeded generator. A test should check that exactly the chosen answer numbers are damaged, that the count restarts after calling `damage()` again, and that behaviour without `hits` is unchanged for the same seed.